The corpus writer and the other small test tools each check their command line by hand, with their own wording, and this one builds its Qt application object before looking at the arguments. I want every tool to validate arguments and report usage the same way, before doing any other work.

Right now write_hostile_corpus constructs a QCoreApplication from argc and argv, then tests that argc is exactly 2. On a mismatch it prints "usage: write_hostile_corpus DIR" to stderr and returns 2. make_corpus, limited_run and hostile_probe repeat the same pattern with small differences. limited_run needs at least four arguments rather than an exact count, and hostile_probe folds the count check into its case lookup. I am moving all of them onto one shared helper, CheckToolArguments. It takes the usage text, the number of required arguments and, for limited_run, a flag that allows extra trailing arguments. It returns a status of zero or more when main should exit at once, and a negative value when main should carry on.

The check now runs before QCoreApplication is created. That means Qt no longer gets a chance to strip its own options from argc before the count is tested. That is fine here, since this tool only takes a folder path. A test should pin down that a missing argument and a surplus argument each still produce the usage text and the failing exit status. It should also check that a single DIR argument still writes the corpus. Whether the helper also answers a help request still needs a look in tool_arguments.h.